The post's status texts and the missing-subject message are each exposed through a separate accessor function, and each is backed by its own static string and Shift-JIS constant. That is repetitive and easy to let drift. I want one single way to get any post text by naming which one, with the order of the texts kept in one place and checked at compile time.

Right now the header declares seven functions in a post_status namespace plus a free SubjectMissingText(). The source file defines a separate Shift-JIS constant for each text and a separate function for each, and every one of those functions holds its own function-local static std::string. Adding or reordering a text means touching three places. Nothing ties the documented display order to the definitions.

I'll replace these with an enum whose enumerators follow the display order, with SubjectMissing last. A single lookup function takes the enum and indexes a static vector of strings built from one array of the existing byte strings. A static_assert on the array's size against the last enumerator plus one catches a missing or extra entry, although not a swapped pair. Callers have to move over, starting with the tests, which should still compare the exact sequences of texts for both the plain and the HTML posts, and the empty-subject message. Other users of the old names probably exist and still need a look.